Moving to a row of the playing folder playlist fails with "invalid playlist" when the player has gone to standby, because standby ends the playback. The remembered folder should be woken and started again instead. Separately, a folder whose name merely begins with the remembered folder's name, such as "Music2" against "Music", must not count as inside it.

Right now currentPlaylist waits for playback and then checks the remembered folder (lpd) with a bare prefix compare of playbackUrl. That wrongly treats "Two/a.mp3" as lying inside "Tw". I will use a path-aware isAtOrBelow check instead, so only the folder itself or something under it matches. The test should pin the "Two"/"Tw" case and expect nullptr, with the lpd forgotten. Also, when the player is in standby, the playback is gone, so currentPlaylist clears lpd and returns nullptr, and playlistMove then throws.

I will not teach currentPlaylist to wake the player. It is a query with other callers, and powering on as a side effect would surprise them. Instead, a separate currentPlaylistWaking captures lpd before calling currentPlaylist, because that call clears it. It wakes only if the result is null, lpd was set, and the status does not report awake. Then it finds the source by media URL, calls powerOn, restarts the directory playlist and asks again. If no source matches, it gives up with nullptr. The awake test moves into a shared reportsAwake helper so isAwake and the start path use the same condition. The test covers a standby player and playlistMove(30): the folder restarts, row 30 plays, and lpd is kept.